The firmware update test clears and restores KX_ALLOW_STANDIN_FIRMWARE with unsetenv and setenv, and those POSIX calls do not exist on Windows. The test suite therefore does not build there. It should compile and run on Windows as it does elsewhere, and it should still check that nothing reaches the box without the environment's permission.

OnlyRealOrAllowedFirmwareIsWritten saves the current value of KX_ALLOW_STANDIN_FIRMWARE and removes it with unsetenv. It then runs an Update whose confirm handler counts questions, and afterwards restores the saved value with setenv. Neither call exists on Windows, where the nearest call is _putenv_s. That only writes a value, and an empty value there removes the variable. So I cannot express an unset that behaves the same on both platforms. Instead I set the variable to an empty string. This works because the code that reads it treats empty as not set. That assumption should be stated in a comment, and I should check that the reader really does this.

I'll put a small helper in the anonymous namespace that picks _putenv_s or setenv with overwrite 1 under _WIN32, and use it for both the clearing and the restoring. When the variable was never set, the restore already left it empty rather than absent outside Windows. By the same rule that is equivalent. The assertions stay the same: the run ends in Result::Failed, and the shown text equals the CarriedFirmwareRefusal for English. Other tests that assume POSIX paths or devices probably need similar Windows handling, such as converting filesystem paths to strings and skipping /dev/zero.